After a write, the station reads the camera back as soon as anything answers. A camera that has not yet acted on its reset, or ignores it, therefore "passes" without ever restarting. The station also does not notice when another camera is plugged in during the restart, or when the camera is pulled mid-job. It then reports the title and COMM ID read before the write. I want a pass to mean that the same camera restarted and now holds the file's words. Otherwise the job should fail with a reason an operator can act on.

Today `write_and_verify` writes the file and then calls `wait_for_boot`. That in turn calls `wait_until_answering`, which returns true on the first successful `probe()`. Right after `send_reset` the camera is often still answering, so the first probe succeeds and `verify` reads words that were written but never taken through a restart. A camera that ignores the reset looks exactly like one that rebooted. Nothing compares the camera before and after, so a swap during the boot goes unnoticed. The identity passed to the result is the one read before the write, even though the restart can change the title and COMM ID.

I replace the boot wait with a restart wait. The camera must first be seen silent and then answer again. The alternative the code invites is a fixed sleep after the reset before calling `wait_until_answering`, but that is fragile. A camera may act on its reset at once or a moment later, and a sleep cannot tell "ignored the reset" from "slow". Instead I probe in a loop. If answers keep coming for a second (`kResetIgnoredAfterMs`), that is a refusal, reported as "camera ignored its reset". The second is capped by `std::min` with the boot timeout, so a short timeout still decides. Answered probes are spaced by a short pause. Stop, line loss and the camera leaving are checked after every probe. The probe now takes an address: the file's watched word if it has one, otherwise `kLastAddress`. `wait_until_answering` needs that parameter too, so its callers in the port code need updating.

To catch a swap I read a fingerprint of words the write cannot change before writing, and again after the restart. A difference fails the job as a link fault with the change as the reason. After the fingerprint matches, I read the identity again and attach it to the outcome, so the port can report the title and COMM ID the camera holds now. In block mode the same fingerprint read supplies the camera's own words for the block image, replacing the separate read of unnamed addresses. That is probably right only if `fingerprint_addresses` covers every address the file does not name, which I still need to confirm.

Single mode no longer replays the raw file through a `QBuffer`. It sends each parsed word record as its own EEPROM write in file order, reports progress per record, and ends with `send_reset`. Failures then name the address instead of a line number, and `line_place` goes away.

A few things ripple out from this. `JobOutcome` gains a fourth member, so every brace initializer needs another `{}`. The new camera-left link status needs a reason text in `link_reason` and maps to FailLink in `result_of`. `run_job` has to check `camera_left()` after a passing outcome, because the last read can land just before the cable comes out. Word reads move onto the link as `read_word` and `word_of`.

Tests should pin down several cases:
- A camera that keeps answering after its reset fails as refused after about a second.
- A camera that goes silent and comes back passes.
- A boot timeout under a second is still honoured.
- A changed fingerprint fails with the change text.
- Dropping DSR after the last read fails the job.
- The reported identity after a restart is the one read back, not the earlier one.
- Single mode writes one record per exchange and then resets.